When an import test in the new-workspace import suite finds stray temporary import files in the documents folder, the failure only reports that a boolean was false. Nobody can tell which leftover files were there or how many, so a flaky or real leak in cleanup is hard to diagnose from the test output alone. The check should report the actual names of any leftover temporary import files when it fails. It must still pass only when none are present. This matters because cleanup bugs tend to show up intermittently, and a failure report should be actionable on its own.

Right now the fixture helper `noTemporaryFiles()` walks `documents` with `fs::directory_iterator` and returns false as soon as it meets a filename starting with ".ovrida-import-", otherwise true. Three tests wrap it in `EXPECT_TRUE`: the successful handed-over import, the per-outcome alert loop, and the failed import that restores the previous workspace. When one fails, gtest prints only that the value was false, which says nothing about what leaked.

I'd rather have the helper collect the matching filenames into a `std::vector<std::string>` and return them, and compare with `EXPECT_EQ` against an empty vector. gtest prints both sides of a failed `EXPECT_EQ`, so the offending names appear directly in the output. I could instead keep the boolean and add a streamed failure message, but every call site would then have to build that message, and returning the list keeps one helper with the diagnostic built in. A count would be no better than the boolean for diagnosis, because the names usually show which import step left the file behind. The helper gets a short comment saying it returns the leftover temporary import files by name. Its name changes to `temporaryFiles()` because it no longer answers a yes/no question.

The set of files that count as leftovers stays the same: only the filename prefix matters, and the walk does not recurse into subfolders. Directory iteration order is unspecified, but that only affects how the names are listed in a failure message. Comparing against an empty vector does not depend on order. All three call sites move to the new form, and none of the tests' other assertions change. Passing still means no temporary import files remain after each outcome.